A film's sound track is not yet pinned down by any test in the sound suite. We need a test that shows a film's track plays through the same sound component as every other sound in the scene. It should cover pausing outside the track's span, the track's volume and position, and cleanup once the film is gone. Without it, a film's audio could drift from scene sounds, or stay behind after the film is gone, and nothing would catch it.

The sound tests already drive the media layer through fake managers per media kind. They check things like a saved, playing sound coming back with its position, volume and repeat flag after a scene load. Nothing here loads a film, though. I want a test that builds a film with a single sound track through the test film writer: duration 120, file "a.ogg", a start and end volume of 500. It loads that into a TFilmManager owned by the scene root and applies the initial state. I expect the track to make an Ogg item right away, paused until time is set. Setting time 0 should start it with the item's vol at -2500 and pos at 0. This pins down how the film's volume maps onto the component's scale.

The edge I care about is the end of the span. At tick 119, the film's last tick, the track should count as outside its span, so it pauses and goes fully silent at -10000. Going back to tick 10 should play it again, so the test also covers seeking backward. The film lives in its own scope. After it is destroyed and the scene runs a frame, the Ogg manager should have no items left, which shows the film's sound goes with it. The test needs the film manager and film writer headers included. The film writer helper probably needs a sound-track record type if it doesn't already have one.